The GUI open benchmark only times a plain 32-member bracket and an empty 4-member one. Neither file carries a sheet: no title, subtitle, round names, clubs, seeds, byes, match numbers or draw number. So the cost of opening a fully dressed document in the GUI goes unmeasured, and a slowdown there would go unnoticed. The benchmark should also time opening the 32-member bracket with every part of the sheet set. It should fill the sheet the same way the non-GUI benchmark already does, so the two sets of figures can be compared.

Right now main writes an empty four-member bracket into a QTemporaryDir, then times the plain thirty_two_members.kaz file, the empty file and recovery. It checks the write only for a negative return from write, so a short write would slip through. Another benchmark builds its fully sheeted bracket inline: maximum-length title and subtitle, round names, clubs, seeds for the first eight members, byes for members with empty names, match numbers and draw number 4242. I'm moving that construction into a shared bench::withFullSheet in full_sheet.h so both benchmarks fill the sheet the same way. Copying the block into the GUI benchmark would let the two drift apart.

Here I read thirty_two_members.kaz, parse it with kaz::readKaz, apply withFullSheet and write the result to a second temporary file. Both temp files now come from one small lambda that returns an empty QString on failure. It counts a write as good only if the byte count equals the payload size, so a partial write becomes a failure. If the source file doesn't open, the parse returns nothing, or either write fails, main returns 1. A benchmark that quietly skipped the case would be misleading. The sheeted measurement goes between the plain 32-member run and the empty one.

The sheeted path probably sorts through std::stable_sort, which takes nothrow new. So the counting allocator in another benchmark needs nothrow new and delete routed to the same malloc/free. Otherwise a sized delete would free memory from a different heap. Beyond that, I need to confirm the sheeted file opens without error in the GUI and that its timing is reported.